The streamed-output test for bilinear rows at frame edges uses a row stride that is a multiple of 16 bytes, so every output row starts at the same alignment. Rows whose starts fall at different 8-byte offsets are never exercised on the streaming path. The test should cover those alignments, still with regions touching both frame edges or only the right one, and from even and odd columns.

Today the test uses fw = 1031 and pad = 20, so the stride is 4·1031 + 20 = 4144 bytes, which is 16·259. Every row therefore starts at the same offset modulo 16. The streamed stores probably care about destination alignment, so a mismatch in how row heads or edge columns are handled at an 8-byte offset would go unnoticed. I want the stride to be 8 modulo 16 so that consecutive rows alternate between the two 8-byte offsets. With fw = 1040 and pad = 8 the stride is 4168, which gives that.

The column starts change from {0, 30, 31} to {0, 16, 31}. At x = 0 the region still spans the whole width and touches both edges. At x = 16 the start is 64 bytes in, an even column at an aligned offset. At x = 31 it is 124 bytes in, an odd column. Together with the alternating row offsets, this covers every 8-byte starting offset. The frame height stays derived from StreamingOutputBytes, and the ASSERT_GE still guards that each region is large enough to be streamed. The comment needs rewording to describe the new coverage. The test must keep checking that every level matches the portable loops and that the padding stays untouched.